The named-pipe reader tests judge whether a reader refused a pipe at once by timing the call against a fixed bound. On a loaded machine a prompt refusal can still exceed that bound and fail the test. The tests should instead fail only when the reader actually waited in open() for a writer.

Today PipeRelease's thread sleeps in 50 ms steps and, from the twentieth step on, tries a non-blocking write-only open of the pipe. That open succeeds only while a reader holds the pipe open, and when it succeeds it frees a reader blocked in open(), and the thread then closes it. TimeWithPipeReleased times the call around that release, and callers compare the result with kPipeRefusedWithin, 900 ms. That threshold is the flaw: it measures wall-clock time, not whether a reader waited, so a slow scheduler can make a correct, immediate refusal look like waiting. Raising the bound only moves the problem.

The writer's successful open is itself the evidence I need. So I will set an atomic m_released in Run() when the open succeeds, expose it through Released(), and replace TimeWithPipeReleased with WaitedOnPipe, which returns that flag after the call. kPipeRefusedWithin then goes away. Every test that used the timer, including the one that timed inline with its own 900 ms literal, switches to EXPECT_FALSE on the result. The ReadSmallFile loop also gets a Released() check. The header comment needs rewording to match.